Playing a ZIP archive member blocks the whole player while the member is extracted to a temporary file. With a large member, the window and the control socket freeze until the copy is done. Extraction should run in the background, and the entry's tags should be read from the extracted copy once it is complete.

Today the transport's playlist interface has ExtractZipTempFile, which returns the extracted path synchronously. RenderMyItem calls it inline, so the whole extraction runs on the UI thread. ReadTagsNow takes only the entry, which means tags for an archive member are read before any extracted file exists. I want the transport to start the extraction itself and open the item when the job reports back. That makes the synchronous extractor on the playlist side unnecessary, so I drop it from the interface. ReadTagsNow then needs the path of the extracted copy, so it gains a copy argument that is empty for ordinary files.

The playlist adapter has to pass the copy through to SpecificRetrieveInfos. The test fake also needs updating, and tests should build real archives, including a large zero-filled member. Those tests should check that playback only starts after extraction finishes, that a failed extraction shows an error, and that switching entries mid-extraction cancels the old job and discards its partial copy.